The test fixtures in the stored-list and session test files are named inconsistently. Some fixtures carry a Test suffix, like StoredListTest, PluginTest and LayersDialogTest. Others do not, like SaveLayerList, RenderSessionSweep and StoredListLoad, and some are aliases such as StoredList. This makes suite names in the test output and filters unpredictable. Every fixture should end in Test so that suite names follow one pattern and are easy to find and filter. The tests' behaviour must not change.

In this file the fixture SaveLayerList derives from StoredListTest and adds its own SetUp. Its three tests, HandsTheHostAMemoBlockForItemFourAndReleasesIt, ARefusedBlockSkipsTheSave and WithoutASetInfoServiceNothingIsSerialized, are registered under that name. The base classes already follow the Test-suffix convention, but the fixtures built on them do not. So a gtest filter has to know each fixture's odd name. The cause is naming drift, not a bug. I rename the class to SaveLayerListTest and update every TEST_F that uses it. The bodies stay untouched.

The same sweep covers the other test files. A file that only aliased StoredListTest as StoredList should drop the alias and use StoredListTest directly, since the alias adds nothing. LayerListFormat keeps its alias but the alias becomes LayerListFormatTest. RenderSessionSweep, DialogSessionSweep and StoredListLoad get the suffix too. The one thing to watch is that every TEST_F naming a renamed fixture is updated in the same file, or the build fails. Two suites must also not end up sharing a name, because gtest rejects mixing fixture classes under one suite. No new test is needed. The existing tests should compile and pass as before, with only their suite names changed. It is probably worth checking whether any CI script or filter string names the old suite names.